Keeping a roll in the window journal is slower than it should be. Each roll builds its line from scratch, copies it several times, and wakes the sync thread at once. That sync competes with painting the result the referee is waiting for. The line should still land in the file before the call returns, but the sync should wait until the window has shown the result. Nothing may be lost on leaving, and waiting for the sync must never hang.

Today `KeepRoll` does a lot of fresh work per roll:
- It builds a new `JsonLinesWriter` and a new object string.
- `EntryLine` copies that object into another string.
- `Write` wraps the line in a `vector<string>`.
- `Append` then builds a fresh byte string and calls `notify_all`, so `fdatasync` starts immediately.

A new roll's line runs to tens of kilobytes, so the fresh pages cost more than copying. The wake-up also takes a core while the window still has to paint. I want to:
- keep one writer per encounter type;
- keep the line buffer and add the entry's members to it in place;
- take a `string_view` so a single line needs no vector;
- keep the write buffer between appends, but drop it once it grows past `MaxKeptBytes`, so an import's worth is not held.

Appending with a deferred sync still writes and counts the line. Only the wake is left to the window, which starts it after painting. I keep the sync thread rather than skipping durability. Because the wake is now optional, `WaitForSync` must start the sync itself, or it would wait on one nobody started. I also need to confirm the destructor still syncs what is left.

The tests should pin `EntryLine`'s output now that it shares code with the in-place path:
- a comma before the members when the object has any;
- no comma for `{ }`;
- quote, backslash and newline in an id escaped, with `é` left as is.

A second test appends with the deferred mode, checks the bytes are already in the file, and then checks that `WaitForSync` returns.